Several source files have lines far longer than the project's formatting width, and some headers are included in the wrong order. Reformatting them to the agreed style keeps diffs readable and stops the formatting check from flagging them. Behaviour must not change.

In this file, `GreyPicture::blit` has a signature line and two body lines that run past the column limit. One is the index expression into `dark`, and the other is the `fill` call that paints each dark module, `moduleDots` wide and `rowDots` tall, in `kBlack`. The loops and arithmetic are fine; only the layout is off. So I wrap the parameter list after `moduleDots` and align `rowDots` under the opening parenthesis. I break the index sum after the `+` and move `kBlack` to a continuation line. I leave the casts and evaluation order as they are rather than pulling the index into a local, because the goal is a pure reflow with nothing to review semantically.

The same pass touches other files. It splits long `malloc`/`calloc` casts, the `at` accessors in the header, a constructor initializer and a `memset`, and realigns trailing comments. It also moves the project includes after the standard ones in the fuzz targets. Existing tests should pass unchanged. The real check is that the formatter reports nothing and that the rendered pictures still match byte for byte.